Fast decimal-amount and whole-number formatting is currently hand-written inside the record field text helpers. It duplicates what Money and QString::number already do, and the general Money formatting is still the slower path used elsewhere. Other grids and entry code also keep their own copies of similar shortcuts. The speed should live in one shared place, so every caller gets it and there is a single implementation to test.

Today `amount` parses a plain decimal field, computes cents with the third decimal rounding half up, and then writes the digits itself into a 24-byte buffer. `number` is another hand loop for 0 through 999999999999999 and falls back to QString::number otherwise. `wholeNumber` and the catalogue browser's record column both call `number`. These loops were fast paths, but Money::toString stays slow for everyone else, and the fast paths are copies. Since Money::toString is getting the same digit-by-digit buffer, `amount` can simply return Money::fromCents(...).toString() with the same cents expression. The non-plain branch already goes through Money::fromText, so both branches now format through Money.

`number` goes away entirely. `wholeNumber` only calls it after checking that the value is a whole number from 0 up to but not including 1e15, so QString::number on the qint64 gives the same text. The header declaration and the browser's call change with it. The existing test comparing `number` against QString::number has to become a test of Money::fromCents(n).toString() across zero, negatives, the 15-digit boundary and the qint64 extremes, with the magnitude taken as unsigned so that min() works. The `wholeNumber` cases stay as they are.